Opening or saving under some names gives no clear reason, or acts on a different file. Two cases need fixing. A name ending in a slash for a file that does not exist yet, such as "new.qmxg/", should be refused with "<name>: not a file name". A name with U+0000 inside it must never reach the file system, because everything after that character would be dropped and the file named by the first part would be opened or overwritten. Both opening and Save As should refuse such a name with "The name holds characters that no file name can hold." and leave every file untouched.

The test that checks refused names keeps two parallel tables. The rows pair each path with a suffix, and a second array, `reasons`, holds a full message for the few rows whose wording does not start with the path. The loop walks both by index. The last two rows use an empty suffix where the override is taken, which is easy to misread. Before I add more cases I want one table where each row holds the full second line of the message. A small lambda, `because`, can join a path and its suffix. Rows like the missing parent folder, the empty name and `/dev/null` can then state their text directly, and the loop becomes a plain range-for.

The first new row is `Path("new.qmxg/")`. It is a name that does not exist and ends in a slash. The existing `plan + "/"` row names a file that does exist and already reports "Not a directory", and it keeps that text. The new row names nothing yet, so the raw error from the system would probably be unhelpful or depend on the platform. I want the adapter to refuse it up front with ": not a file name". The open path probably needs a check for a trailing separator before it tries to create anything. Where that check belongs still needs a look.

The second case matters more. A BSTR carries its length, so a name can hold U+0000. If the adapter converts it with the length and then hands a C string to the file system, the name is cut at the zero, and `FileOpen` or `FileSaveAs` would act on the plan file named by the first part. The clean fix is to reject any name with U+0000 in it before the first use. I don't want to strip or truncate it. This has to cover both `FileOpen` and `FileSaveAs`, and probably any other entry that takes a name; those still need checking. The test builds the name as the plan path plus a zero plus "more". It expects E_FAIL and the new message from `FileOpen`, and E_FAIL from `FileSaveAs`. It then checks that `ReadBytes(plan)` still equals `kPlan`, which proves the save did not overwrite the file.

The `alarm(20)` guard stays around the table, because the FIFO row must not block. I'll also narrow the FIFO check after the loop to just "still exists". What matters there is that the refusal did not remove or replace it. Whether `isFile` reports it as a regular file is not the point of this test.